When a user logs in, whether after closing a session or after restoring a backup, any diary alarms that fell due while they were away go by without a word. The user has to find out for themselves that something was missed. On login the program should point out the alarms missed since that user's last session, unless alarms are switched off with "No avisar". If the user asks for it, the program should open the day book at the relevant day. There should also be a way to review pending alarms on demand. It should mark them, open the right day, or refresh the day book so that it shows the current flags.

Right now the login path in JvLookOutButton5Click, after obrirAcces and obrirVisibles, hides lbSessioTancada and the weekly view, shows frmDiari1 and focuses a line. Nothing in it looks at alarms. The backup restore path in JvLookOutButton10Click only logs users in again and refreshes visibility. So missed alarms are never brought up at the moment a user comes back. The logic for working out and presenting missed and pending alarms probably belongs in the diary layer, in AvisosPerduts, which hands back a response with a day to open and a flag saying whether anything changed. Keeping it there leaves this window as a thin caller.

I add two private helpers so both login paths behave the same. avisosEntrada returns an empty QDate when SenseAvisos is set, because "No avisar" should silence missed alarms too. Otherwise it asks avisosEnEntrar about UsuariVist, the user just logged in, at the current time. obrirDiaAvisos does nothing for an invalid date. For a valid one it selects the date on frmDiari1's calendar and calls CalendariDaySelect, so the day book loads exactly as if the user had clicked that day. In the login path I call avisosEntrada before the views change, so the dialog appears over a stable window. The day is opened after Mostrar and before enfocarLinia, so focus ends up on the day chosen. In the restore path the day book is only shown when there is actually a day to open, so the restore flow doesn't otherwise change.

The on-demand action, bAvisosPendentsClick, writes its marks to the database. So before asking avisosPendentsUsuari, any line being typed is first stored with publicarEdicio. If a day comes back, I hide the weekly, users and visible-users views, show the diary only if it isn't already visible, and open that day. If no day comes back but something changed, recarregar brings the flags up to date. It returns early when there is no user. The header needs the QDate include, the new slot and the two helpers, and the button still has to be wired wherever the toolbar is built.

Tests should check four things. SenseAvisos suppresses any prompt. An invalid date leaves the selected day alone. A pending line is saved before the marks are written. The "changed but no day" case reloads the day book without switching views.